The pick-list dialog TFLista exposes all its widgets and the data model as public members. Any code can reach in and poke them. The widgets should become private to the dialog, and the benchmark and tests should still be able to drive the real dialog.

The search benchmark types into dialogo.edPesquisa directly and presses Return on it. Once the widget pointers move into the private section of TFLista, that access stops compiling. The tests have the same problem with DBGrid1, dsDados, btnOK and the others. The dialog itself names each widget after its member, and the existing window test already finds them with findChild on those names. So the benchmark can look up the QLineEdit named "edPesquisa" with findChild. I would not add accessors or make the benchmark a friend, because that would widen the dialog's surface again just for measurement. EscolheNaLista is the one real caller that needs inside access, so it becomes a friend.

I do the lookup once, before the timed loop. That keeps the child search out of what the benchmark measures. The lookup returns null if the object name ever changes. The benchmark would then crash rather than fail cleanly, so the object names are now effectively part of the contract. The field comment should say so. The "encontradas" counter still reads cdsDados, which stays public.